The component installation tests do not build or behave correctly on a native Windows host. They include the POSIX header for chmod and use chmod to make the install record file read-only. They also pass a std::filesystem path straight to the host file lock, and on Windows its narrow conversion is not UTF-8. These tests should build and run the same way on Windows as on other hosts.

Today the test makes the record file unwritable with chmod(run.Host(kRecordFile).c_str(), 0444) from sys/stat.h. That assumes a POSIX host. It also assumes the host path string can be handed to the C runtime as is, and on Windows narrow strings are read in the ANSI code page. The lock on the shared "z5-dllhost-processes" file is built directly from fs::temp_directory_path() / name. That leans on the implicit path-to-string conversion, which on Windows is not UTF-8 either. The fix is to go through std::filesystem for the permission change, with owner_read, group_read and others_read only. That maps to the read-only attribute on Windows and to 0444 elsewhere. I probably also need the helpers from platform/host_access.h: HostFsPath to turn the host path text into a filesystem path, and HostPathText to turn the lock path back into host text. Then both directions agree with how the rest of the host layer encodes paths.

A second component test class has the same lock construction, so it needs the same HostPathText wrapping and the same include. The test's expectation stays as it is: an unwritable record file produces one result line and the component stays registered. Whether the fs::permissions call leaves the file unwritable in the way the install expects on every host is worth checking when the test runs.